The engine keeps its run state, such as the Poser root name, in process-wide globals. Tests have to reset these globals between cases, and two runs cannot live side by side. The state should belong to one run object that callers own and pass in. Each test can then hold its own independent run.

At present the window test fixture calls `reset_engine("")` in its setup and reads and writes a bare global `posername`. The options test checks that `posername` equals the library folder and then points it at the Poser folder. Because that value is global, every fixture relies on resetting it and on nothing else touching it concurrently. The other test files move to a `::Run` object. `reset_engine`, `set_poser_root`, `searchdir` and `use_library_rules` take it as their first argument, and `posername` becomes a member of it. Some fixtures own their run through a `Session` that holds `rootdir`, `file` and `log_viewer`.

For this window fixture I pass `run` to `reset_engine` and use `run.posername` in the options test. I still need to check how this fixture obtains `run`. The window code probably reaches the same run through a session rather than a fixture-local copy, and I need to confirm that before relying on it. The test should keep pinning down that the saved options restore the library folder as `run.posername` at startup, and that the extended and automatic menu checks stay as they are.